The settings accessors still use lower-case names (settingsSnapshot, replaceSettings), unlike the PascalCase API around them (ReadSettings, WriteSetting, LoadConfigSettings). The shared test settings environment header also lives under the settings tests. This file should build against the renamed accessors and the header's new location, so the tree stays consistent.

This registry store test includes the shared environment from tests/settings/test_env.h. It checks that a corrupt store reads as missing, with the port left at its default of 443 and no partial values. It reads that port through settingsSnapshot(). Across the project the accessors are being renamed to SettingsSnapshot and ReplaceSettings, the same case as ReadSettings and WriteSetting. The timing accessor becomes CurrentSessionTiming. The shared environment header moves to tests/session/settings_test_env.h, which other tests include as well.

I'm doing a plain rename, not keeping lower-case aliases next to the new names. Aliases would leave two spellings in the code for no benefit. That means every caller changes together: the TSPI entry points, the config dialog, the session code, the fuzzer, and the tests. In this file only the include path and the one snapshot call change. The test's expectations stay as they are: port 443 after the corrupt read, and the store left byte-for-byte unchanged after WriteSetting. So the test keeps pinning the same behaviour.